Pressing Return on the focused Proceed or Back to Main button in the main window does nothing today. Only Space or a mouse click works. Keyboard users expect Return to press the focused button, so Return should act like Space on both buttons, including when the name check refuses empty names.

In wireControls, cmdProceed and cmdBackToMain are connected only through QPushButton::clicked. This window is a plain widget, not a dialog, so a QPushButton here does not react to Return unless it is marked autoDefault. Space presses it and Return falls through. The smallest fix is to call setAutoDefault(true) on both buttons right after they are wired. Then each button handles Return itself when it has the focus. I prefer this to catching Key_Return in an event filter or overriding keyPressEvent on the form. Those routes would have to work out which button is focused, and they could take Return away from the RTB text editor or the line edits, which should keep their own handling.

To test this, I extend the existing tab-order test. At its end the name fields have just been cleared. I put the focus on cmdProceed and send Key_Return to the focus widget. The test should then see exactly one message box, with the text "Please Enter Your Name". That confirms Return reaches cmdProceed_Click and its validation.